A few lines in the study-file runner run past the line length the rest of the file keeps: the "module not found" message in LoadPdfModule, the signature of SameFileError, and the call to it at the top of RunStudyFiles. They read badly in narrow editors and side-by-side views, and they stand out from the surrounding style. They should be rewrapped to match, with no change in behaviour.

Three spots run long. The return in LoadPdfModule builds its message from kStudyPdfModuleName, the "not found beside the program or in" text, dir and ZENTAVO_PDF_MODULE_DIR, and the first line of that expression runs too wide. The declaration of SameFileError packs three parameters onto its first line, and its fourth is indented to a column that does not line up with the open parenthesis. The if-with-initializer in RunStudyFiles puts the whole declaration and call on one line. None of this is a bug, only layout that differs from the wrapping used elsewhere in the file, probably because these lines were never run through the project's formatter.

I rewrap each so it fits the width and follows what the formatter would produce. The string concatenation breaks after the first +, keeping the operands in order so the message text is unchanged. The signature puts one parameter per continuation line, aligned under the first. The condition breaks after the = and indents the call. I am not renaming anything or moving code, and I keep the std::optional<std::string> return and the early return of 2. Since only whitespace changes, no new test is needed. A clean build and the existing tests passing is enough, and I will run the formatter over the file to check that it leaves these lines as they are.